When a single-line flex column is measured for its width alone, and any of its children has an aspect ratio, layout gives up the cheap path. It falls back to resolving the items' flexed heights. That fallback is slower, and it can also give a different width than browsers do. Browsers size such an item's width from its own style, through its ratio from its height property. They never use the height it would flex to. The fast width-only answer should apply to these columns too. Only a ratio on the column itself should rule it out.

Today `width_ignores_height` in the cache-key normalization returns false under several conditions, two of them about ratios. One is the column's own `aspect_ratio`. The other is `none_of` over the children finding any child with an `aspect_ratio`. In that case `normalized` keeps `known.height` and the indefinite flags in the key. The flex algorithm's `column_width_only` has the same child loop and returns nullopt, so the item heights get resolved. The premise was that a ratio links an item's width to its flexed height. Browsers don't do that here: an item with a ratio gets its width from its height property. So the child check is both wrong and costly. I'll drop it in both places. The normalization then depends only on `key` and the node's own style, so the `nodes` parameter goes away and the call site shrinks. I'll keep the check on the column's own `aspect_ratio`, because there the requested width really does follow from the given height.

The two checks have to change together. Otherwise the key would drop the known height while the algorithm still used it, and cached results would then be wrong. I'll rewrite the predicate as a single boolean expression. Tests should pin down a column with a ratio item, a definite height and an unknown width. Its width-only answer should equal the widest item's fit-content width, with the item sized from its height property. The result should stay the same across different container heights. A column with its own ratio should still take the full path.